Placing a ball at a point and tying two balls with a spring at rest at their present distance is written out by hand in several places: the starting structure, a tower demo, and two test fixtures. The copies could drift apart. Each should share one definition of these two operations.

Right now TestStructure::addBall builds a Mass, sets its x and y and adds it to masses. TestStructure::addSpring builds a Spring, attaches it to a and b, sets restLength to measure() and adds it to springs. PlayWorld has the same pair as addBall and join, and the starting structure and the tower builder each spell it out again. The natural owners are the lists themselves. I'll give MassList a method that places a ball at a point and SpringList one that adds a spring at rest, since every copy ends by adding to one of those lists. Keeping separate helpers per fixture would leave four copies that can diverge, for example if rest length is ever set differently.

In this file both out-of-line definitions go away, along with the Mass.h and Spring.h includes they needed. The header keeps addBall and addSpring as inline forwards, so the tests that call them stay the same. PlayWorld's header must include the list headers for its forwards, and the tower code no longer needs its local link helper. The behaviour should not change: an existing structure test that measures a spring's rest length against the distance between its balls should still pass.